On a high-DPI screen (scale 2) the application looks wrong in two ways. The diagram window's test assumes the screen shows the ratio-1 picture, which is false when the device pixel ratio is not 1. Captions in the main window, the diagram window and the units window can also be cut off because their widgets get less room than their text needs. Separately, the printed report should use a known fixed-pitch font rather than whatever the system substitutes. The goal is for every caption to be fully readable at scale 1 and at scale 2, for the diagram on screen to match the picture rendered at the screen's actual ratio, and for the report to come out in Liberation Mono, which the package installs.

The existing diagram test grabs the drawing area and compares it with the ratio-1 image, `uno`. That only holds when the grab's device pixel ratio is 1. The comment at the top of the class says it runs at scale 1 and at scale 2. At scale 2 the grab has four times the pixels, so the comparison cannot pass, or it passes only because the rendering is wrong. What the window shows should be the picture at the screen's ratio. I'll read `devicePixelRatio()` from the grabbed image and ask `Immagine` for that ratio. That pins the intent without hard-coding 1 or 2. The rest of the test, which checks that the higher-ratio image is not just an upscale, stays as it is.

The truncated captions probably come from fixed geometry or layouts that don't honour the text's size hint once fonts scale. Whatever the fix in the UI code turns out to be, I want a test that catches any regression generically instead of listing widgets by name. The test opens a model, calculates, shows the main window, opens diagram 0 and creates an FrmUnits. It then walks all visible QLabel and QAbstractButton children with non-empty text and requires each one's width and height to be at least its `minimumSizeHint()`. The failure message should give the text and both sizes so the offender is obvious.

There are a few edge cases. Hidden widgets are skipped, because their geometry means nothing. Widgets with empty text, such as icon buttons, are skipped too. The test also requires more than 40 widgets to be checked, so that a refactor that hides everything or breaks the traversal cannot pass vacuously. `processEvents` after showing the units window lets the layouts settle before I measure. The main window has to show results, which is why `btnCalcola_Click` is called first: the result captions are part of what can get clipped.

For the report font, the code asks for "Courier New" through `FamigliaFont`, which I expect to map it to whatever is actually installed. On Linux, Courier New is usually missing, and the fallback may not be monospaced, which ruins the columns. The test builds a QFont from `FamigliaFont("Courier New")` and checks through QFontInfo that the resolved family is "Liberation Mono" and that it is fixed pitch. Checking the resolved family, rather than the requested one, catches silent substitution. This also ties the test to the packaging dependency on fonts-liberation2, which needs a look to make sure it is declared.

The test needs includes for QLabel, QAbstractButton and QFontInfo, plus the graphics header that probably declares `FamigliaFont`. The production changes to layouts and font mapping are made elsewhere.